A sales master contract that runs for only three months and has no renewal clause is being treated as an article 7 continuing-transaction document. A contract that short is not an article 7 document, and misclassifying it means the wrong stamp duty is reported. Such documents should be classified correctly, and the shipped rules need to handle this case.

The article 7 classification probably fires on the master-contract wording alone, such as 基本契約 and individual orders that form 個別契約, without looking at how long the contract runs. A continuing-transaction contract whose period is three months or less and that has no renewal is outside article 7. Deciding that needs the period, so the rules need the dates of the text. Today extract_contract_date gives back only the one contract date. I want a dates_in helper that returns every valid unlabelled date (era, western and slash forms) in text order, so the period clause can be read as a start and an end.

The edge cases are awkward. The signing date 令和8年3月25日 comes before the period dates and must not count as the start. A period from 4月1日 to 6月30日 is exactly three months, so the bound has to treat "within three months" inclusively. A renewal clause must still lead to article 7. I add a short-document sample, three_month_master_contract, to pin down the intended outcome: the classification is article_2 and both optional fields are empty. The period clause is the third article, and the same dates could drift if other clauses mention dates, so the rule side probably still needs a look for that.